In the record window, a record's picture stays a fixed 160 × 128 box even when the game is zoomed in. At large zooms it becomes a tiny stamp beside the enlarged text. It is also blurry on high-density screens. The picture should grow and shrink with the window's zoom and stay sharp.

Today the constructor fixes picture_ at kPictureWidth × kPictureHeight, and ApplyZoom never touches it. ReadPicture also scales the image down to that 1× box as soon as it reads it. The main window saves the picture beside a record only 160 wide. So even with a bigger box there would be no more detail to show. My plan is to keep the full image that ReadPicture returns in a member, pictureImage_. A new ShowPicture will scale that member to the label's current size times devicePixelRatioF and set the ratio on the result. ApplyZoom will size the box at lround of 160 and 128 times the zoom, then call ShowPicture. ShowChosen will reset pictureImage_ so that empty or damaged slots show nothing.

I will add a public kKeptPictureWidth of 320, twice the 1× box. The main window's writer and the test then share one number instead of a literal. The details' minimum width should now use picture_->width(). The tests should pin down several things:
- the saved width equals kKeptPictureWidth;
- at 1× the box is 160 × 128 and the pixmap's device-independent height is 128;
- at a larger zoom the box is larger;
- after going back to 1× the box is 160 × 128 again.